Saved printouts currently get file names made of the report title plus a date and time stamp, such as "Probe_ Liste 2024-…". That clutters the documents folder and hides the report's own period, which usually is in the title already. The file should be named after the title alone, with a slash turned into a dash, and a numbered suffix such as " (2)" only when the name is taken. The saved file should also be a proper PDF/A document: every font embedded, bold included, and the report title set in the document information. Archived printouts need to stay readable and identifiable.

Today newPdfFile takes the target directory, the title and a QDateTime, and builds names like "Tavik! Druck 2024-05-01 14.30.05.pdf". It appends " (2)" only when that exact name already exists. The closing test checks that each written file starts with "Probe_ Liste 20", so a colon in the title already becomes an underscore. The time stamp, and the numbered suffix within the same second, are what keep two printouts apart. Report titles such as "Gewinn/Verlust Ermittlung 01.11.2026-30.11.2026" already carry their period, so the stamp only adds noise. A slash in a title would also act as a path separator, so it has to become a dash.

I am dropping the time parameter, so newPdfFile takes just the directory and the title, and collisions fall back on the existing numbering. That is simpler than making the stamp optional, and it gives names a user can predict. Two printouts of the same report now come out as "Probe_ Liste.pdf" and "Probe_ Liste (2).pdf", and the test should pin that exact order. The test should also check that only two files land in the documents folder, and that a slash title is cleaned up and then numbered once the first file exists. Every caller that passes a time needs a look, because the two-argument form breaks them.

The second half concerns the content of the PDF. I want the printed-pages test to assert three things. The file has no PDF/A faults. Its fonts are embedded, and LiberationSans-Bold is among them. The Title entry in the document information reads "Probe: Liste", the raw title with its colon, not the cleaned file name. The output probably goes through Ghostscript in a later step, and that step can drop or rewrite fonts, so the check has to run on the final file rather than on the printer's own output. I am putting these checks in a shared test-support header with a faults list, a font list and an info lookup. Other tests can reuse them, and the report test itself stays short.

The printer code still needs a look to confirm that it sets the document title, asks for PDF/A, and embeds fonts rather than substituting them. If bold text comes out unembedded or renamed, the font assertion prints the full list of font names, so the cause is easy to see.